The program's drawn icons (the guide question mark, the theory "i", and the 97×98 logo) are produced at one pixel per logical pixel. On a scaled screen they come out blurry. They should be drawn at the screen's resolution so they stay sharp at any scale factor.

Today the header declares otaznik, info and logo as returning a QImage at a fixed pixel size. Every caller wraps the result in QPixmap::fromImage and sets it on a label. On a display with a device pixel ratio above 1, Qt upscales that bitmap, so the icons look soft. The fix is to let each function take the ratio, with a default of 1 so existing calls still compile. The functions should return a QPixmap directly, since that is what every caller ends up wanting.

The image needs to be ceil(w·ratio) pixels wide, with setDevicePixelRatio set on it, so the painter keeps working in logical coordinates. That way the drawing code stays as it is. I'll treat a non-positive ratio as 1. The painter has to end before the pixmap is converted. Callers pass their widget's devicePixelRatioF(). A test should check that a ratio of 2 gives a 32×32 pixmap with ratio 2 and a 16×16 logical size.